Commands that take a screen name currently send it wrapped in quotes, as if it were free text. This covers get info, get status, warn, block and unblock, permit add and remove, sending an IM, and the user list in chat invites. A screen name is a normalized token, not a message, so the server should receive it exactly as normalized, with no quoting around it. Free text and fixed keywords in the same commands should keep their current form. The goal is for name-bearing commands to match what the TOC server expects for those arguments.

Every command that carries a user name builds its argument with CommandLine::quoted(NormalizeName(...)). GetProfile, GetStatus, WarnUser, BlockUser, UnblockUser, AddPrivateUser and RemovePrivateUser all do this, and so do SendIM and InviteUsers. The normalized name is therefore sent as a quoted argument, the same way the code sends escaped message bodies and chat ids. The server reads screen-name arguments as plain normalized tokens, so the name should go out as-is rather than being treated as a quoted string.

CommandLine already has quoted and bare. I probably want to give it a third way to append an argument that inserts the text literally, and call it verbatim. Switching these names to bare is not a good fit, because bare is used for the "auto" keyword in SendIM and I would rather not tie names to keyword semantics. Changing quoted itself would break the message bodies, the chat id, and the "anon"/"norm" flag in WarnUser, which all should stay quoted. So the change is only at the name call sites. In WarnUser the anon/norm argument keeps quoted. In SendIM the escaped message stays quoted. In InviteUsers the chat id and the invite message stay quoted, and only the user list moves to verbatim. I still need to check CommandLine for how verbatim separates arguments. I also need to confirm that NormalizeName strips spaces, since an unquoted name containing a space would split into two arguments.

Tests should pin down the exact text produced for a name with mixed case and spaces. For example, toc_get_info should be followed by the normalized name with no quotes. toc_evil should carry an unquoted name followed by a quoted norm or anon. toc_send_im should carry an unquoted name, the quoted message, and the optional bare auto.